In the customer registration form, leaving loses unsaved work without warning. Escape, the "Sair" button and the window's close box all shut the form at once, even when the user has typed into a new customer or changed an existing one. It should first ask whether to close without saving, with No as the default, so that Enter does not throw the work away. An untouched form, or one whose only change is the registration date filled in automatically, should close without asking. Separately, after saving or deleting a customer, the blank form leaves the status empty. It should start as ATIVO, as it does when the form opens for a new customer.

Right now Frm_Clientes connects Cmd_Sair straight to QDialog::reject, and the comment next to it claims leaving has nothing to finish first. Escape and the window's close box probably end up at the same rejection. Nothing compares what the form shows with what it showed at the start, so a half-typed customer disappears silently. The other problem sits in Limpa_Cliente. After a save or a delete it clears every field and calls Cmb_Status->defineTexto({}), so the next customer has no status and the user must pick one before saving. A form opened for a new customer starts at ATIVO, so the two ways of getting a blank form disagree.

For the status, I'll set ATIVO in Limpa_Cliente. That makes every blank form match the one the form opens on, and the existing test that checks the state after saving now expects "ATIVO" where it expected an empty string.

For the question on leaving, the code points toward a shared path, not a special case in each exit. There is a Tela base, and Frm_Parametros and the free-inclusion screen are getting the same treatment. So I'll route Cmd_Sair to Tela::sai. Frm_Clientes will provide a snapshot of its contents through conteudo(), which collects every editable field, checkbox and combo as strings. guardaConteudo() stores that snapshot, and perguntaAoSair() returns the question text when the current contents differ from the stored ones. Comparing against a snapshot seems better than tracking edit signals field by field. It treats programmatic loads and user typing the same way, as long as the snapshot is taken after loading.

Where I take the snapshot matters. It goes at the end of Form_Load, after either the blank or the loaded customer is in place, and at the end of Limpa_Cliente, so a save or a delete resets the baseline. The registration date is the awkward case: Msk_Cadastro fills itself with today's date when the user tabs through it. If that counted as a change, every visit to that field would trigger the question. I'll need to look at how that auto-fill happens and keep it out of the comparison, probably by treating the auto-filled date as part of the baseline. The test demands no prompt when only the date was filled.

The prompt text is "Os dados do cliente não foram gravados." followed by kQuebraLinha and "Deseja fechar o cadastro sem gravá-los?". It offers Yes and No, and No is the default. Answering No must leave the form open with the typed text intact, already in uppercase as the fields show it, and must not write anything to the database. Answering Yes closes the form.

The tests cover these cases. For the status, a new customer can be saved without choosing one, starting from a freshly opened form, after a save, and after a delete. For leaving, each exit route is tried with No, and Escape also with Yes. A new form with typing, and an existing customer that was changed, must both prompt. An untouched new form, an untouched existing customer, a form with only the automatic date, and a form just saved must all close silently. A third test uses TeclaNaPergunta to press Return on the real message box, for both the delete confirmation and the leave question. It checks that Return answers No: the form stays visible, the customer still exists, and the typed complement survives. For that, the common helper has to set No as the real default button, not just report it as the default.